While the block pool is small, it cuts blocks from a mapping of its own whose pages fault in one at a time as they are first written. Where a page fault traps to a hypervisor, each fault costs several times what it would cost to make the page present in one call. A run over small documents then pays a fault for every page. The pool's small mapping should make its pages present ahead of the blocks cut, in a few calls, the way the heap already does. It must still keep a tiny run's footprint to the pages its blocks actually lie on.

Today NewRegion maps the small mapping and sets m_present to the mapping's end. MakePresent therefore treats the whole mapping as present, and every page faults in on first write. The large-page path of MakePresent is already sound. What I want is for the small mapping to follow the heap's rule: make present about an eighth of what has been cut, in one call, and only refill once less than half of that margin is left. Calls then grow with the run instead of happening once a page.

Rather than copy HeapAhead, I'll pull its body out into a shared AheadOfGrowth(grown, least, most). HeapAhead keeps its 32 KiB least. A new PoolAhead uses no least beyond a single small page and caps at SMALL_POOL_BYTES / 8. If the pool kept the heap's 32 KiB least, a one-block run would make eight pages present it never touches, and the small footprint would be lost. PoolSpanToMakePresent decides the span and must never reach past the mapping's end. The arena needs an m_small base pointer so MakePresent knows it is in the small mapping and can turn its pointers into offsets. NewRegion must clear m_small when it moves on to large regions. Grow in place also runs MakePresent, so the grown tail should be covered.

I'll record smallPresentBytes and smallPresentCalls in CBlockPoolCounts so tests can check the behaviour. The tests should pin down three things. First, a 1024-byte block makes exactly one page present in one call. Second, a document-like run of 192 KiB makes present at least what was cut and no more than cut + PoolAhead(cut), in at most 24 calls. Third, growing the last block in place makes its growth present. Adding these tests needs more fresh arenas, so FreshArena's ring goes from 4 to 8.